Each of the kit's command-line tools reads its own options in its own way, and they don't agree. oposreg has no --version, and its help text lists registry locations that belong in the README. It should accept the same option spellings as the other tools: --registry DIR and --registry=DIR, --help or -h, plus a new --version that prints the kit's version. Options still come before the command, and anything after the command must go to that command untouched even if it starts with "-". Unknown or malformed options remain usage errors with exit status 2.

Right now command_runner::run walks args by index while each word starts with "-" and is longer than one character. It handles "--help" and "-h", "--registry DIR" and "--registry=DIR", and rejects anything else as an unknown option. The first non-option word is the command, and everything after it becomes rest. That hand-rolled loop is almost the same as the one in posutil's run, but its messages differ and neither tool offers --version. The kit is moving its tools onto the shared parser in platform/cli.h, so oposreg should go there too rather than keep its own copy.

I'll declare a kOptions table with registry as a value option, help as a flag with the short 'h', and version as a flag. Then I'll call platform::cli::parse with operand_order::options_first, which matches the old rule that the first operand ends option parsing. This matters because `oposreg set KEY -1` style arguments must not be read as options. Posutil uses the same mode for the same reason. Portpick does not, since it has no subcommand. The other way would be to keep the loop and add a --version branch by hand. That leaves the spellings and error wording drifting from posutil, which is exactly the problem.

Edge cases. An empty --registry= value still has to be refused, so I keep the dir.empty() check after reading options.value("registry"). Whether parse also rejects a bare --registry with nothing after it, I leave to the shared parser. Its problem text goes straight into usage(), so the exact wording of that message probably changes. --help is checked before --version, so if both are given the help text wins. With no operands the result is still "no command given". Rest is now built from options.operands instead of an index into args. I need to confirm that operands holds exactly the command and what follows it, with a lone "-" or a "--" separator handled the way the old loop handled it. The old loop treated "-" as a word, and "--" probably behaves differently now, which needs a look.

The usage text needs to show --registry=DIR and --version, and point to the README instead of listing directories. Tests should cover: --version prints version_line("oposreg") and exits 0; both registry spellings set OPOS_REGISTRY_DIR; an empty value and unknown options exit 2; -h shows help; and arguments after the command that start with "-" reach the command unchanged.